Conversion can only save PSQ sequence files, and the naming helpers assume ".psq". The goal is to save into other sequence formats, such as EDL, XML or MLT, selected in the save dialog. The output names should then carry that format's extension and still get "~2", "~3" before the extension for repeated suffixes. Choosing a name like "Day1.edl" for EDL output should not produce "Day1.edl^.K1.edl".

Right now namePrefix cuts the chosen name at the first "^", then at the first lower-case ".psq", and appends "^" when separator columns are present. outputFileNames builds prefix + suffix + ".psq" and inserts "~n" right before ".psq" when a case-folded name repeats. Both hard-code ".psq". With other formats coming, the extension has to become a parameter. It defaults to ".psq" in the header so existing callers and tests keep their behaviour. I still cut at ".psq" as well as at the format's own extension. A user who switches the filter keeps a PSQ-looking initial name, and "Day1.psq" should become "Day1" for EDL just as "Day1.edl" does. For PSQ itself the first cut has already removed ".psq", so the second cut finds nothing and nothing changes there. The cut is at the first occurrence, so "Day1.xml.old" becomes "Day1". An unrelated extension like ".mlt" under EDL stays in the prefix.

The caller has to pass the format's extension. The conversion run's save request also has to list every format's filter and learn which one was picked. The dialog code is gaining that through saveFileChoice. Tests should pin down the ".psq" and own-extension cuts, the untouched foreign extension, and "~2" landing before a non-PSQ extension with Cyrillic names.